Starting the engine host in a large block touches far more memory than the engines need. A host started in a block of a gigabyte ends up with many more resident pages than one started in 16 MB, even though nothing has been loaded yet. The startup work seems to copy the documents' unused room around. Starting a host should touch only what the engines actually hold, so its resident memory stays about the same whatever block size is reserved. Large reservations must not cost real memory up front. Every document area must still get at least its share of the block.

For a wide block, EngineHostReserve first builds a context that already scales with the request: `max(kHostSmallestBlock, (size / 2048) & ~7)`. It then calls cutContextForLargeData. That function first widens each document area in kDocumentShares to `size / denominator`. Only after that does it give the language engine the rest through cutForLargeData, whose callback widens the context again for each engine step. Every widening moves whatever lies above the area being widened. By the time the engine grows, the document areas above it are already full-sized, so each engine step copies them whole, unused room included. That copying touches pages in proportion to the block size, and it is why resident memory grows with the reservation.

The cheapest fix is to reverse the order. I will cut the engine first, while the document areas are still tiny, so each engine widening moves only a few pages. Then I widen the document areas. The wide context should also start at kHostSmallestBlock, so the initial context is small as well. Avoiding the moves some other way would mean reworking widenContext itself, which is a bigger change; reordering fits the way the code already works. The catch is that the engine's budget used to be read from the document areas' final sizes. Now I have to predict those sizes up front: for each share, the larger of its wanted size and what the area has now. The callback then sizes the block as the engine bytes plus what the non-engine areas hold at that moment (`areasBytes - engineSize`), capped at `size`.

Rounding is the edge case. Each widening rounds its block to whole 2048 bytes, so the document widenings after the engine could run short of `size`. I will hold back `2048 * (4 + count of shares)` from the engine so that every area still gets at least its share. The last area then simply takes the whole remaining `size`, absorbing whatever the rounding left. The other areas keep their `blockHolding(...) & ~7` widening. I also need to check that cutForLargeData copes with a smaller engine budget and that kHostSmallestBlock is large enough as a start for every wide size.

The test should start hosts at 16 MB, 256 MB and 1 GB and measure resident pages of the reservation with mincore. Each larger case must stay within 1 MB of the 16 MB case. It would also be worth checking that each document area ends at no less than `size / denominator`.